The advanced detector does all its work inside the constructor, and each combination of settings (stop callback, shared workspace, in-memory head) needs its own long positional overload. Callers cannot reuse one configured detector across files. Detection should be a separate call, with settings given by name.

Right now the fuzzer builds a const CAdvancedDetector from path, blockSize, 1, shortcut and reportGB18030, and the constructor runs Detect at once. Elsewhere the constructor family has grown: one overload takes a canContinue callback, one a CWorkspace reference, one a head buffer, and a private one takes a detectNow flag. Each is a row of positional unsigneds and bools that are easy to swap by mistake. I want a single constructor taking an Options struct with designated fields and defaults, plus a Detect(path) member that returns the findings, which stay until the next Detect. Adding yet another overload would only extend the sprawl, and a builder would be heavier than a plain aggregate.

In the fuzzer the object can no longer be const, since Detect mutates it. It sets blockSize, scanLimitMB = 1, binaryListShortcut and reportGB18030 and then calls advanced.Detect(path). The GetResult check must behave as before. Other callers, such as the corpus tool and the detect command, need the same conversion. I should probably also grep for any remaining positional constructor calls. A test should pin that Options defaults match the old explicit arguments, and that a second Detect on the same object replaces the earlier findings.